Three sheets (wind/rain/humidity, temperature, shading) each build their section frames by hand. A frame is a titled group box with a help button, plus a heading label and a motor list box with the same "click transfers values, double-click toggles ON/OFF" tooltip beside it. This code and the tooltip string are copied across the sheets, and the wind/rain sheet has its own private group-box helper. Any tweak to the frame layout or the hint text has to be made three times and can drift. The sheets should share one definition of these frames. Object names, geometry and behaviour must stay exactly as they are now.

Right now each sheet sets up its sections by hand. On the wind/rain sheet, `CommonControls` creates a `QLabel` for the heading, names it and places it. It then creates a `FixedRowListBox` with `kMotorCount` rows, sets `kListHint` as its tooltip, and places it below the heading. The file also has a local `SectionBox` that creates a named `QGroupBox`, sets its geometry and attaches a help button through `MakeHelpButton`. The temperature sheet and the shading sheet do the same steps with the same `kListHint` text, copied word for word. The only differences are the object names and the rectangles.

The duplication is the real problem. A change to the hint wording, or to how a section's help button is attached, means editing three translation units and hoping they stay consistent. I want two shared builders in a new header that all three sheets include. `MakeSectionGroup` takes the parent sheet, object name, caption, geometry and help key, and returns the group box. `MakeSectionList` takes the sheet, list name, heading label name, heading text, heading rectangle and list rectangle, and returns the list box. The shared list builder will own the hint string, so each sheet drops its own `kListHint`. None of these sheets then needs `masks/help_button.h` directly, so that include can go in favour of the new header.

I am deliberately passing full `QRect`s for both the heading and the list rather than having the helper work out the list position from the heading. The sheets do not lay them out the same way. Wind/rain and temperature offset the list two pixels right of the heading and shrink its width by two. Shading uses separate `kHeadingLeft`/`kHeadingWidth` and `kListLeft`/`kListWidth` constants. A helper that assumed one rule would shift widgets on one of the sheets. Taking explicit rectangles keeps every pixel where it is today. For the same reason, the heading label's object name stays a parameter: wind/rain passes names like "EW_Liste_Label" or "RelF_Label_7", temperature builds `prefix + "_Liste_Label"`, and shading uses `p + "_Ueberschrift"`. Anything that looks widgets up by name has to keep finding them.

On the wind/rain sheet the local `SectionBox` disappears entirely, and the three call sites in `BuildWind`, `BuildRain` and `BuildHumidity` call `MakeSectionGroup` with the same names, captions, rectangles and help keys. Shading keeps its member `SectionBox`, since it computes the standard rectangle from `top`, but it now just forwards to the shared group builder. Temperature's `CommonControls` uses both builders. Separately, the temperature and shading sheets are also moving their duplicated min/now/max reading group boxes into a shared `masks/temperature_readings.h`. That is the same kind of cleanup, but it does not touch the wind/rain file.

The edge cases are mostly about preserving the current build order and parentage. The group box and the heading/list must still be parented to the sheet, not the group. The list still needs exactly `kMotorCount` rows. The `c_str()` temporaries built from `prefix + "..."` only live for the full expression, so the helper must copy the names into Qt objects right away rather than keep the pointers. `setObjectName` and the widget constructors already do that. Widget creation order affects tab order and stacking, so the helper should create the heading before the list, as the code does now.

A test should build each sheet and check, for a sample of sections, that the group box and the list can be found by their existing object names. It should confirm that each has the same geometry as before and that the help button child exists. It should check that the list shows the shared hint tooltip and has the expected row count, and that the heading label keeps its name and text.